The command line's output formats are spelled out by hand in several places. There is a name table for -t, an extension table for -o, a per-format extension switch for --output-dir, and help and error texts that list "tree, json, html, markdown or none" by hand. Adding a format, or changing what one accepts, means editing all of them and hoping they agree. I want the formats described once, with their names, aliases, extensions and what they can write. The help, the error messages and the jsonl and --output-dir checks should all follow from that one description, so they can't drift apart.

Today the parser keeps two tables of pairs. The first is `outputFormats`, which maps -t names and pandoc-style aliases to an `OutputFormat` enum value. The second is `extensions`, which maps -o file extensions to the same enum. A templated `named` lowercases the key and looks it up in either table. `formatOfExtension` wraps that for -o. Every message that lists formats is a literal string: the -t help, "choose tree, json, html, markdown or none", the "give -t (...)" hint, and "choose -t json or none" for jsonl. The batch command has its own switch mapping each enum value to ".txt", ".json" and so on. None of these is tied to the others. That is the real problem: the format set is implied in four places.

I'll make a format a row, an `OutputFormat` object held in one `OutputFormats` catalogue. `ToolOptions::format` becomes a pointer to a row, defaulting to `&OutputFormats::fallback()`. Lookups go through `OutputFormats::named(to)` for -t and `OutputFormats::withExtension(ext)` for -o, and each returns nullptr when nothing matches. The text comes from the catalogue too. `namesWithAliases()` feeds the -t help, `names()` feeds the error lists, and `fallback().name` gives the "else ..." part of the help, so tree stops being hardcoded there. I'm choosing pointers to rows over keeping the enum and adding parallel lookup functions, because the enum is exactly what let the tables drift. A row can carry its own writer hooks, so capability checks become questions about the row instead of enum comparisons.

Those capability checks are the subtle part. The jsonl rule used to be "format is Json or None". Now I express it as `writesLines`: a format passes if it has `writeLine` or has no `write` at all. The error message lists only the names that pass, via `names(writesLines)`, so the hint stays true if another line-capable format appears. The --output-dir check becomes `!format->write`, and its message uses the row's own name instead of saying "none". When jsonl input is given without -t, the default comes from `OutputFormats::forJsonLines()` rather than a hardcoded Json.

Some behaviour has to stay put. An unrecognised -o extension is still refused without -t, not silently written as the fallback. A missing extension still falls back. The input-format table stays here, since it is small and local. It just loses the shared template in favour of a plain `inputFormatNamed` that lowercases its own copy. `extensionOf` remains, because the catalogue looks up bare extensions, and its comment should say so. `formatOfExtension` goes away from the header.

Other parts move with this. The headers the tool uses are now under `richmarkup/formats/`, so `HtmlWriter::allowedLink` and `printableText` change namespace. The batch command stops switching on the enum and tests `writeLine`. Quiet and strict fold into a `host::WarningPolicy` in `options.warnings`, so the -q and --strict flags bind to those fields. The per-format extension logic in the batch code needs to come from the rows, and I still need to check every remaining user of the old enum.

Tests should pin down the following. Every old alias still resolves: txt, html5, htm, md, gfm, commonmark. The old -o extensions still map as before: the mdown, mkd and mkdn spellings, and jsonl and ndjson to json. An unknown extension still exits 2 with the -t hint. -f jsonl with -t html is rejected with a message that names json and none. --output-dir with -t none is refused. The -t help still ends with "else tree".